The version-file decoder cannot be used without a platform object, because it shows the "DigitError." message box itself. The tools test and other pure callers must build a fake platform just to decode text. Decoding should be a pure function that reports a check-digit mismatch to its caller. The caller that talks to users should still show the message.

Right now DecryptAUCG::DecodeText takes a cPlatform&. When CalcCheckDigit disagrees with the trailing digit, it calls platform.MsgBox("DigitError.", OkOnly) and returns an empty string. That ties a text transform to UI. It forces this test file to include cFakePlatform and construct one only to call DecodeText on the mkdb encode output. I'll replace the platform parameter with an optional bool* out-flag, defaulting to nullptr. DecodeText clears the flag on entry and sets it only on a check-digit mismatch. Other failures, where the digits do not form valid character codes, still return empty without setting it. I prefer the flag over a separate error enum because there is exactly one reported case.

ucrAsync::OnFinished must read the flag and show the same message box before emitting RetCheckVer. In this file I drop the include and call DecodeText with just the text. The round-trip comparison is unchanged. The lookup tests should pin down that the flag is set exactly in the rows that expected one box.